Pasted pages and stored answers still let background pictures through when the url() in a style is spelled with HTML entities (for example "&#117;rl(" or "u&#114;l("). Qt decodes those entities before it reads the style, so the picture shows, and on a paste it can end up saved in the answer or its folder. This happens on paragraphs, spans, tables and cells, and also when an answer file from an archive or an older notebook is opened. Such an opened answer must show no background picture, and it must open unmodified with nothing to undo.

Two related gaps remain. A cell paragraph with an hsla() background of alpha 0 hides the cell's own colour when it should leave it. An answer file nested far too deep must open nested no deeper than the bound, with every word kept in order.

Today the paste filter removes background pictures only when a style spells url() or background-image plainly. The existing BackgroundPicturesStayOutOfTheAnswer test covers that plain spelling. Qt reads the style attribute after decoding entities, so "&#117;rl(...)" becomes a live url(...) and Qt sets a texture or a BackgroundImageUrl on the block, character, frame, table or cell format. The filter probably matches the raw text before that decoding, which is why the entity spellings get through. I want the check to see the text Qt will see. Adding one pattern per spelling would never end, because the entity can sit anywhere in the name, in decimal or hexadecimal, and the url can be quoted.

Cleaning the text is only half the job. The final word should come from the document Qt builds. My test helper walks every block format and character format, every fragment, every frame found from the root frame down, and every table cell, and counts any format that has BackgroundImageUrl or a TexturePattern brush. For each page the count must be zero, the saved HTML must have no background=, background-image, url(, file: or data:, and the folder must hold exactly the one picture the page really shows, named in the saved HTML.

Opening a stored answer runs the same risk, and there the rule is stricter. TextEdit::loadHtml has to leave the document unmodified, with isUndoAvailable false. Any removal of a background therefore has to happen before or during the load, not as an edit afterwards. The viewer test for saving only the score says a bound applied on load must not write the file back either. The pages are shared by the paste test and the load test.

The picture bound is moving out of the paste code into its own unit so that the viewer's load can use it too. That means the call in OnlyPicturesLeftOutBecomeMarks changes from pastedhtml::markBeyond to picturebound::markBeyond. The bound's walk reads no style sheet, so a picture hidden only by a <style> rule still counts. Qt also shows such a picture, since it ignores that rule for images. I add that case with the full count of 6 so nobody later "fixes" the walk into disagreeing with what Qt shows.

For hsla(), Qt treats alpha 0 as clear, however it is written: 0, 0%, .0 or 0.0, with spaces inside, with !important, or inside the background shorthand among other declarations. In all these cases the cell must keep its bgcolor green, as the other clear backgrounds already do. A visible hsla() with alpha 1 belongs to the cell as the editor shows it, so the test checks that the colour is not green and that its alpha is 255.

Depth is the last case. An answer file 1000 deep in ul/li or in blockquote must open no deeper than qthtml::kMaxDepth. I measure depth the way Qt nests it: by the list format's indent, and by the block's left margin divided by the 40 px a quote adds. The test also wants the deepest level above 10, so a flattened document does not pass. Every marker [0] to [999] must appear in the plain text in order. Qt handles this depth cheaply, so the test checks the bound the load enforces, not any timing.